The test BonDriver hands over a new chunk every time GetTsStream is called, so it always runs as fast as the caller polls. Real tuners deliver data at a live pace. This means we can't test how a consumer behaves when data arrives slowly or on a schedule, or measure how promptly it polls. We want an opt-in environment setting, in milliseconds, that paces the driver to one chunk per interval. Each hand-over should be logged with its time so tests can check the timing.

Right now GetTsStream returns 0 if the tuner isn't open. Otherwise it takes the next chunk from source_.Next() and sets remain to 0. Nothing limits the rate. I plan to add a gate in front of that. It reads BON_TEST_INTERVAL_MS once through Env and strtoul into a member. A value of 0, which is also what an unset or non-numeric variable gives, keeps today's behaviour. When the interval is nonzero, I keep a steady_clock deadline. The first call sets it to "now", so the first chunk goes out right away. After that, a call before the deadline gets null, 0, 0 and returns 0, which looks like "no data yet" to the caller. A call on or after the deadline moves it forward by one interval and logs "GetTsStream" with the steady-clock time in microseconds.

I move the deadline forward from its previous value, not from "now", so a late poll doesn't make the pacing drift. The cost is that a caller who was stalled will then get several chunks in a row to catch up, as a real buffered tuner would. A sleep inside the call would be simpler, but it would block the caller, and a real driver doesn't block. The gate should come after the open_ check, so a closed tuner never logs. The header comment needs an entry for the new variable. A test should set a small interval and check that gaps between the logged hand-over times are at least roughly the interval. It should also check that with the variable unset, every call still gets data.